The forecast window shows no prompt while it waits for "Get it". A user opening a county forecast is not told what to type. The warnings caption also shows a literal doubled ampersand ("Warnings && Advisories"). The window should say what it expects while waiting, and captions should read as plain text. The tests need to pin both down.

Today, in the county forecast flow, the status log starts at "Starting retrieval of Forecast..." with nothing before it, so the user gets no hint while the window waits. The warnings caption comes out as "Warnings && Advisories for TX". That is the menu-label escape for a literal ampersand leaking into a window title, where no escape applies. I want the waiting window to post a prompt into the status log first: for a county, " Type a county name (or leave it empty for the whole state), then Get it." Similar prompts cover choosing a state and entering a zip.

The caption should be built from the kind and the current place before the window shows, so it never carries the previous command's title. It must use a single "&". In this test, the expected status sequence gets the county prompt at the head, and the warnings caption expectation changes to a single ampersand. Elsewhere, menu text that really is a label, such as the preset "A&ustin, TX", gets a mnemonic of its own. I also want to check that cancelling the location chooser leaves the region in place, so the "w" forecast still works.